When a Firebird statement fails, the error we get carries only the server's message text and the numeric status codes. The SQLSTATE is missing, and so is the text of the statement that failed. That makes logs hard to read and forces callers to classify failures by raw codes. The error should also carry the SQLSTATE and the statement text. Both should be available separately, and the message should stay the server's own text.

Right now fb::Error is a std::runtime_error built from a message plus a vector of codes, and that is all it holds. errorFrom formats the status vector into isql-style text and passes only the codes along. The SQLSTATE is never asked for, even though fb_sqlstate can produce it from status->getErrors(). Query runs its client calls through db.guarded. By the time an error escapes that call, nothing ties it to sql_. I will give Error a third constructor argument holding the SQLSTATE, defaulting to empty. I will also add a statement field with a setter, and keep both out of what(). Appending the SQL to the message would have been simpler, but it pollutes the server's text and can be very long.

To attach the statement I will wrap the guarded calls in Query with a helper that catches fb::Error by reference, sets the statement only if it is still empty, and rethrows. The "only if empty" check matters because execute nests open inside its own guarded call. The text stored is sql_ exactly as the query holds it, named parameters included. Errors that Query raises itself, such as an empty SQL text, have no SQLSTATE. The test should check three things: e.statement() equals q.sql(), sqlState matches the expected value for a missing table, a key violation and a division by zero, and what() does not contain the SQL.